The tool's tick loop wakes every millisecond, and the serial worker steps the SDO engine just as often, even when nothing is due. The loop should sleep until the next tick that has something to do. The test harness must be able to replay a run that way, so it can be proven that frames on the wire, their ticks, message boxes and job results stay identical while the work shrinks.

The harness today offers only run() and runUntil(), which step every tick. It calls the window's tick handler each time and polls the engine on the m_engineEvery rhythm. That cannot show whether a loop that sleeps between due ticks behaves the same. So I want a second driver, runSleeping. It advances the clock every tick but calls handleTimeout only once the tick reaches the wake time from planNextTick. It steps the engine only when a request is pending, bytes just arrived, or SdoClient::ticksUntilNextStep says a step is due, with -1 meaning no step until an event. It returns both counts, so a test can bound them.

The receive callback must flag arriving bytes, and the flag is cleared before the drive advances each tick. A button press while the loop sleeps is handled by requestJobWhileSleeping, which wakes the handler at once, as the real request hook does. Wake comparisons use signed differences so they hold across tick wrap. The test should run jobs, including a silent drive, in both modes and compare frames, boxes and results. It should also require fewer than 450 runs of each kind over 4500 ticks.